Naming a file through a drive folder whose links form a loop is not covered by any test. Such a name must be refused like any other that cannot be shown to stay inside its drive, rather than mapped, thrown or left to hang.

The test ANameThatALinkLeadsOutOfItsDriveIsRefused builds links inside the scratch drive folder "d". Some point out of the drive: an absolute target and a dangling link to a missing file outside. Some stay in: "folder-in" pointing at PTA. Each case gives a folder, a Windows name and either the expected relative path or std::nullopt for refusal. Nothing yet covers a link chain that never ends. Resolving "d:\loop-a\x.ifs" has to follow loop-a to loop-b and back again. Depending on how resolution is written, that probably fails with a too-many-links error, and it still needs a look whether that error is caught or escapes.

I add two links, loop-a and loop-b, each pointing at the other by a relative name, and a case expecting std::nullopt. A loop cannot be proved to stay inside the drive, so refusing it matches how the dangling-out link is treated. If the resolver lets the error escape, the test will show it and the resolving code must change to refuse instead.